When posting to several destinations at once, the destinations that post with a blocking call (today that is X) only start after every conversation-based destination has finished. A slow Misskey or Bluesky server therefore delays the X post. The opposite should not happen either. If the blocking post is what runs while the others wait, the other posts' transfers must not stall until it returns. I want all destinations to post side by side, so that a slow server delays only its own post, whichever kind of destination it is. The pump must still be called regularly while posting waits.

Right now `THttpsRunner::Run` copies its members into a local vector of `TRunning` and creates its own `CURLM` handle. It loops until all of them are done: it starts due requests, calls `curl_multi_perform`, reads completions, checks read timeouts, waits on `curl_multi_poll`, and calls `FPump`. `PostAtOnce` runs that loop for the conversing destinations. Only after it returns does it call the blocking `Post` of every other destination. That ordering is the whole reason X waits behind a slow Misskey.

The obvious fix is to call the blocking posts from the runner's pump, so they start once the conversations' first requests are out. That alone does not work, though. The blocking transport's `Perform` probably drives its request through a runner of its own, which I still need to confirm. A second runner started inside the pump would make a fresh multi handle and spin only its own conversation. The outer runner's transfers would then sit untouched until the blocking post returned, which only moves the problem.

My approach is to give each thread one shared set of running conversations on one multi handle, reachable through a thread-local pointer. The outermost `Run` creates it. A `Run` started while another is active on the thread appends its conversations to the same set. Each entry records its owning runner. The loop keeps running until the entries of *that* owner are done, and it drives everyone's transfers on the way. At the end the loop removes only its own entries and restores the previous active pointer.

Because nested runs append while an outer loop may hold references, the container has to be a `std::list` rather than a vector. I move the loop body into the shared struct (start due, transfer, wait, own-done check). That keeps `Run` small. `Finish` now removes the easy handle from the multi itself, which the timeout and multi-error path previously did inline. `THttpsRunner` needs its constructor and destructor defined here, and the header needs a look for declaring the nested struct. `PostAtOnce` has to change too. It should call the blocking posts from the pump exactly once, guarded by a flag, because the pump fires repeatedly. It should also call them again after `Run` in case the runner never pumped.

There are some edge cases to keep in mind. The inner run calls its own pump, not the outer one's. While a blocking post runs, the caller's pump is only called if the blocking transport forwards it, so that deserves a look. Outer conversations may finish entirely during an inner run. The outer loop then just sees `OwnDone` and exits. Inner and outer both use the same timeout and error handling per entry, so a multi-level failure fails every active exchange, including other owners'. That matches the old behaviour for a single runner. If `curl_multi_init` fails, every run on the thread falls back to sleeping and reporting the creation error.

Tests should pin down both directions. First, a blocking destination against a server delayed by about 1.5 s runs alongside Misskey and Bluesky. It finishes no sooner than the delay, while the Misskey and Bluesky posts report within a second. Second, a slow Misskey note and a quick blocking post run together. The blocking post completes within a second, while the whole call still lasts about as long as the slow note. All results must be Ok in both cases.